Self-voicing, where the game reads itself aloud through the desktop's speech service, has no way to be exercised in headless runs. Nothing records what would have been spoken, so it cannot be checked automatically or compared between builds. I want a headless-only command-line option, `--speech-out FILE`, that turns self-voicing on for that run only and writes each utterance to the file as one UTF-8 line. This gives scripted tests and accessibility reviews a plain transcript to inspect.

The command-line parser already handles several headless output options. `--audio-out`, `--dump-state` and `--shot` each take a file through the `value` helper and fail with a "needs a file" message when the value is missing. After the loop, one check rejects all of these options when `--headless` is absent, and its message lists every one of them. The help text lists the options with their descriptions. For speech I want the same shape: a `speechOut` string in `CommandLine`, parsed just like `--audio-out`, with "--speech-out needs a file" when the value is missing.

It belongs in the group of options that need `--headless`. A window run speaks through the real desktop service, so writing to a file only makes sense for the headless host. I add `!cl.speechOut.empty()` to that condition and name `--speech-out` in the error text so the message stays complete.

Outside the parser, `RunHeadless` has to open the file through the host and fail if it cannot be written. It also has to set `Settings.SelfVoicing` for this run only, without storing it. The host interface probably needs `Speak` and related hooks, and the headless host needs a file sink.

Tests should pin down the following:
- `--speech-out` without a value fails with the exact message.
- `--speech-out` without `--headless` fails with the updated combined message.
- A headless parse fills `speechOut`.
- The help text mentions the option.